In the keying practice, the "all scripts" rows show the typed keys in each of the four scripts, but a screen reader only gets the script's name for each row, not the text in it. A learner who can't see the screen can't hear what their keys spell in the other scripts. Each row should be spoken as the script's name followed by its text, while the rows still look and lay out as they do now.

Right now `buildTyping` makes each of the four `otherTexts_` entries a plain `QLabel` with plain text and an ignored horizontal size policy. `orderAllScripts` gives each one the script's font and calls `setAccessibleName` with the script name. Because the accessible name is the whole label, assistive technology reports "Gujarati" and so on, and the composed text is lost. Putting the text into the accessible name as well would mean redoing it on every keystroke, wherever the text changes. It would also mix the caption and the content in a way each caller has to get right.

So I'm adding a small `ScriptLine` widget. It keeps its display text and a name, and offers `spokenText()` as "name: text". This file then creates `ScriptLine` objects and calls `setName` instead of `setAccessibleName`. `setFont` and the `allScriptsText` object names stay the same. The plain-text format and the size policy presumably move into the widget and still need checking there. The header's array type and the tests' `findChild` lookups switch to the new type. The test should check both `text()` and `spokenText()` for each row in the chosen order.